Gzip-compressed input files (for example "sample.mgf.gz") are not handled cleanly. The filtered output is named after the full input name, so ".gz" ends up inside the output name. Reading compressed files and naming their outputs should work the same as for plain files.

Today outputName takes the input path as given. It splits off the folder at the last '/', then builds the output from the folder, the peak mode's prefix, "_", the name and ".MGF" or ".MGX". For "x.mgf.gz" the name still carries ".gz", so the output name ends up with that suffix inside it. The rest of this work moves reading to readDataBytes and readDataText, and the repair path checks the extension on the name with ".gz" stripped. I'll do the same here: strip the suffix with core::withoutGzipSuffix once, at the top of outputName. Every later step (folder, name) then sees the uncompressed name, and no slicing logic has to change.

This needs core/input_stream.h included, and the header comment updated to say the name is without ".gz". A test should check that "dir/a.mgf.gz" and "dir/a.mgf" give the same output name, and that plain names are unchanged.